On file systems that report no block counts at all, such as some FUSE and network mounts, the free-space check reports zero bytes available. That makes conversions refuse to start as if the disk were full. Such a file system should count as unable to say how much space it has.

Today SpaceAvailable stats the target and refuses when it exists and is not a regular file. It then calls statvfs on the target's folder and returns f_bavail times f_frsize. Some FUSE and network file systems fill f_blocks with zero and f_bavail with zero too. A real, working destination then reads as having zero free bytes, which is indistinguishable from a full disk. Returning false there fits better, because callers already treat false as "unknown" for the other failure paths. I check f_blocks rather than f_bavail, because a real file system that is full legitimately has f_bavail of zero and must still report that. A test should pin down that a zero-block file system gives false, while a full but normal one still gives a result of zero bytes.

Alongside this, the move assignment of InputFile moves inline into its class definition in the header. That means removing its out-of-line definition here and in the other platform's implementation. Its behaviour stays the same: close, take the handle, and leave the source at kNone.